When `PackInstall` installs a resource pack that holds zero entries, it reports a nonsensical index range such as "indexes N to N-1". For empty packs it should report only the count and the destination, so users aren't confused by a backwards range.

Today `PackInstall` prints one message built with `QStringLiteral(...).arg(...)` chains. That message always contains "(indexes %4 to %5)", where the upper bound is `result.firstIndex + result.count - 1`. When `result.count` is 0 that bound falls one below `firstIndex`, so the output claims a backwards range. The status check only rejects results whose status is not `Installed`, so an empty install that still counts as installed reaches this print. I build the base "installed %1 %2 entries into %3" string first and add the index suffix only when `result.count > 0`. That leaves the output for non-empty packs the same.

Moving the arg chain into a separate string does not change which placeholder the data folder argument fills. A test should cover two cases. A one-entry pack should print "(indexes N to N)", with both numbers equal. A zero-entry pack should print the base line with no index text.